While an install has sent all its data and waits for the tablet's answer, the wait is capped only by the answer limit. A hung tablet therefore holds the batch until that limit runs out. It should be detected and stopped sooner, but a tablet that is only busy installing must still be allowed to finish.

In the answer phase, RunCommand turns off the no-progress limit and waits up to answerLimitMs. That is right for a tablet that is slowly installing a large package, but it also means a tablet that has stopped responding is waited on for the whole answer limit. The no-progress limit cannot tell the two apart from the child's output alone. A side request can: a busy tablet still answers a shell echo, and a hung one does not. So the run scope takes an optional stillAnswers callback, and RunCommand asks it each time the no-progress limit elapses during the answer phase. If the tablet does not answer, the run is ended as NoProgress. Otherwise the wait goes on.

Here I add TabletAnswers, which sends an "echo kestro" shell request through the adb host and checks that the reply is Ok and contains the marker. Its timeout is StepNoProgressLimitMs bounded to between 1000 and 10000 ms, so a slow probe cannot stall the watch loop for long. The probe runs on the running thread, so it has to go through adb.Host()->Run rather than through anything that opens its own run scope. Whether a nested Run is affected by the outer TRunScope still needs a look. Callers that set the answer phase for installs probably need to pass a lambda that calls this function. Tests should pin down that a failed or empty echo returns false, and that a tablet which answers keeps the install running.